The boot loader's seal handling keeps its own copies of things the package library already defines: the key and key-id sizes, a private hex parser, and direct OpenSSL hashing. If the two ever drift apart, the loader and the library disagree about key layout. The seal code should rely on the library's definitions, and the tests should keep building and passing on top of that.

Today the qdboot config header declares kSealKeySize and kSealKeyIdSize next to kMaxSealKeys. The seal loader has its own HexDigit/ParseKey, and PrefixDigest drives an EVP_MD_CTX by hand. I am dropping those two constants in favour of QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE from libqdupdate.h, which the header will now include. The key text goes through qd::ParseHex with the key length passed in. PrefixDigest switches to the library's sha256 calls, so the context carries on after the prefix digest and the whole-file digest only has to add the kept tail. Using the library's names means the size a seal key slot holds cannot disagree with the size libqdupk_checkkey reads. kMaxSealKeys stays, since the slot count belongs to the loader.

Every test that sized keys with kSealKeySize now needs the library constant, including this journal test's UseKey. Here the index types are also reached through the qdpkg namespace rather than qdupk; that probably follows a move elsewhere that I still need to check. The tests should still pin down the same behaviour: a usable key copied into slot 0 gets its counter stored. A failure before any partition is touched must put the previous environment back.